When a step's data table is swapped for the rows of a database query, the BY-group lines in messages and reports stop appearing, because the query's rows are not seen as the step's data. The query results also need to be reachable from programs through the service vector: table info, running a query into a table, executing a statement, and describing results. Both are needed so database-backed steps behave like file-backed ones.

Right now svcNextByGroup marks a table as the step's data only when it is exactly the step's ZUL_DS_DATA handle. It then calls msg::setByGroup with the BY description, and session().onByGroup. A query's rows come in through a separate zul_table whose groups stand for the data table's groups, so that check fails. msg::setByGroup is never called and onByGroup never fires. The zul_table struct is getting a groupsOf pointer that names the table whose groups the handle carries. So I'll fetch the data table once, null when no step or parsed record exists, and accept either identity or input->groupsOf == data. I won't copy the data table's identity onto the query handle, because its scratch temp table and reader must stay separate.

The service vector also needs the four database entry points wired in with put: svcDbTableInfo, svcDbQueryTable, svcDbExecute and svcDbDescribe. They probably live in db_services.hpp, which I'll include. I still need to check that the ZUL_DB_* slots exist and fit in the vector. A test should show that a query substituted for the data table yields BY lines and onByGroup calls. It should also show that an unrelated table with a null groupsOf still gets neither.